Keyboard input is taken whenever any of the game's own windows has the focus. That includes a secondary window brought to the front, so keys keep reaching the game while the screen's window is in the background. Input should come only while the window that owns the screen has the focus. This should hold for both windowed and full screens, and the check should follow the screen as soon as it is reopened in another window.

Today keyboard_sample calls plat_keyboard_read with only the snapshot buffer. The backends then decide focus globally. SDL checks SDL_GetKeyboardFocus, which is non-null for any of our windows, and the null platform checks a single focus flag. So opening a second window of ours still lets keys through to the game. The fix is to pass the owning window into plat_keyboard_read and have each backend test that window's focus. With no owner, they fall back to the old any-window check. I look up screen_top_window() at every read rather than caching it at init, so a screen reopened in another window, or switched to full screen through the base window, is followed at once.

The header comment, the SDL backend and the null backend all change signature. The null platform's focus flag moves out of the core state, probably into its display side, since null_reset now calls null_display_reset. A test should open a windowed screen, then a second window, and check that sampling returns 0 and key_down reads 0. It should check that closing the second window restores input. For a full screen, toggling null_set_focus should flip the result.